The window chrome code still uses the form designer's control names: Label1, Btn_End, btn_Mini, ends, endpoint, endDown, mini, miniPoint and miniDown. Includes are flat header names even though the sources are being sorted into directories. Anyone reading the chrome has to guess which label is which. The names should say what each control is, and the includes should follow the new layout. Separately, when the close button finds no usable tray, it quietly minimises the window instead. That fallback should leave a debug trace so the behaviour can be seen.

WindowChrome takes a ChromeControls struct whose fields keep the designer names. Label1 is the title that drags the window. Btn_End and btn_Mini are the visible caption buttons. ends, endpoint and endDown are the hidden holders of the close button's normal, hover and pressed pictures, and mini, miniPoint and miniDown are the same for minimise. I am renaming the struct fields in the header to title, closeButton, minimiseButton and the closeNormal/closeHover/closePressed and minimise* triplets, with a comment on what the holders are. This file then has to follow those names in the constructor's CaptionButton calls and in the two connect calls. The argument order stays normal, hover, pressed, so CaptionButton gets the same pictures as before. Whatever fills ChromeControls, probably Form1's wireChrome, has to use the new field names too, and I still need to check it.

The includes move to directory-qualified paths: app/, hosted/, widgets/. I also pull in app/log.h so closeWindow can log through lcApp. I am assuming that header declares the category, and that needs confirming.

In closeWindow, the present code hides the window when m_tray exists and reports isAvailable(), and otherwise calls minimiseWindow with no trace. I keep that behaviour exactly. I restructure it as an early return after hide() and add a qCDebug line before the minimise fallback. That keeps the fallback visible without changing what the user sees. A null m_window still returns first. A test should check three cases: an available tray leads to hide, not minimise; a null or unavailable tray leads to minimise; and the close and minimise buttons' clicked signals still reach closeWindow and minimiseWindow under the new field names.